The `kivtool render` command still handles its own arguments, while the other commands are moving to one shared command-line front end with Polish help and messages. Render reports a bad `--size` in English as an ordinary failure, and only after it has opened the document. It has its own strtol-based number reading. It also converts the output path as UTF-8 instead of the local encoding. Render should accept the same call as the other commands. A malformed `--size` should count as a usage error with a Polish message, found before any file is read. The PNG should be written to the path exactly as the user typed it.

Today `KivToolRender` receives the raw argument vector and builds a `KivToolArgs`. It calls `KivToolPrepare` with two positionals, the value options `--mode`, `--size` and `--cursors`, and the `--white` flag. Only after that has loaded the document does it parse `--size` with `ParseSize`. That function runs `strtol` twice around an `x` or `X`, rejects sides below 1 or above `kMaxSide`, and raises them to at least `kMinWidth`/`kMinHeight`. A bad size goes through `KivToolFail` in English. The output comes from `a.Positional()[1]` and is saved via `QString::fromStdString`, and the function returns a literal 0.

The sibling files are dropping `KivToolArgs` and their private strtol helpers (`ParseInt`, `ParseNumber`). In their place they use a `KivToolCall` and `ReadInteger` from `view/NumberText.h`, with Polish `KivToolUsage` messages. Render has to follow. The signature becomes `KivToolRender(const KivToolCall&)`, option names lose their dashes (`call.Value("size")`, `call.Has("white")`), and the output file comes from `call.File(1)`. `KivToolPrepare(call, status)` now takes only the call, so the per-command option lists probably live in the command table next to the help text. I could keep the strtol parse and just rename things, but that leaves one more hand-rolled integer reader. Instead `ParseSize` splits at the first `x` or `X` and hands each half, as a `string_view`, to `ReadInteger` with bounds 1..`kMaxSide`. The clamping to the minimums stays, now as `std::max` on plain ints, so I include `<algorithm>` and drop `<cstdlib>`.

I move the size check ahead of `KivToolPrepare`. A typo in `--size` is a usage problem and should not cost a document load, nor be masked by an open error. The output path goes through `QString::fromLocal8Bit`, because arguments arrive in the local encoding and a Polish file name should not be garbled. The write failure stays a `KivToolFail`, now in Polish, and success returns `kExitOk`.

Tests should cover these cases. `800x600` and `800X600` are accepted. A side below the minimum is raised to it. `0x600`, `800x`, `x600`, a value past `kMaxSide` and a missing separator are all rejected with the usage status. `8x6x4` is probably rejected because its second half is not an integer, though that depends on how `ReadInteger` treats the leftover text. A bad size should be reported even when the document path does not exist. `--white` or a stored white flag should still give a white background. A non-ASCII output name should produce a file with that name.